The option form's preview draws every picture the moment it is asked to. Open Folder builds each job through a hidden option form, and that form shows file after file: it fills the preview with the background and scales a frame into it for every file, although no one ever sees those pictures. That makes building many jobs slower for no benefit. The preview should only draw when its picture is actually displayed or read. What it shows then must be exactly what it shows today: every fill and frame in order, with earlier drawing still visible in the bands a later frame leaves untouched.

Today ShowMediaFile fills imgPreview->Canvas() with kSkyBlue straight away, and ShowPreviewFrame calls StretchDrawKeepAspect on the canvas with the probe's frame as soon as ReadVideoFrame returns it. TPreviewImage is a thin wrapper: Canvas() hands out FCanvas, and paintEvent draws FCanvas. So a hidden form pays for a fill and a smooth scaled draw for each file, and none of that work is ever shown.

I want TPreviewImage to keep a queue of drawing steps and run them only when something reads the canvas through Canvas() or when paintEvent paints it. I considered a simpler route, checking visibility and skipping the draw while hidden. But then the canvas would be stale once the form is shown or a caller reads it. I also considered keeping just the latest frame, but that breaks the band behaviour. Frames only draw over their fitted rect, so earlier pixels outside it have to survive, and the order of the steps matters. Only a fill covers everything, so Fill can clear the queue and then push itself. Draw appends any callable. The const Canvas() has to run the queue too, which makes FCanvas and the queue mutable. DrawPending takes the queue out with std::exchange before it runs anything, so a step never sees itself still pending.

The step for a frame cannot hold the TBitmap pointer, because the probe owns that bitmap and reuses it. It captures Frame->Image() by value instead. That needs a StretchDrawKeepAspect overload taking a QImage, and the TBitmap version should just forward to it. The capture avoids a deep copy only if the probe writes its next picture into a fresh buffer and not into this shared one. I should check that in the probe and state it in a comment. The header needs the new overload as well.

For tests, the band test can no longer keep a QImage& across calls and read pixels from it afterwards, because reading through a stale reference would skip the pending steps. It has to call Canvas() again each time. A new test should pin down four things: nothing is drawn before the canvas is looked at, steps run in order, a Fill drops the steps queued before it, and painting (grab) draws what is pending.